The text history report works out the width of its line-number column by turning every draw's line number into a string. Draws are listed in ascending line order, so that per-draw work is wasted on long histories. The column should come out the same width, with less work done.

Right now `writeHistoryText` starts `lineWidth` at 4. Inside the loop over `report.draws` it widens it with `std::to_string(draw.line).size()` for each draw. The same loop also sets `issueWidth` from the non-empty issue strings, with a floor of 5. Because draws ascend by line, the widest number is always the last one, so one conversion of `report.draws.back().line` is enough. I still take the max with 4 so the minimum stays. I guard the empty case so I never call `back()` on an empty vector. That also lets `lineWidth` become const. The issue-width scan has no such ordering, so it stays in the loop.

This leans on the ascending order. I should check that whatever builds `HistoryReport` really sorts by line, and write that down in a comment. A test should cover an empty report (width 4), small line numbers (still 4), and a last line wide enough to grow the column, and check the padding matches.